The timing test meant to show that building a contest summary grows in proportion to its band count is too tight to be trusted. Comparing 2,000 bands against 16,000 leaves only a narrow gap between an n log n sort and the quadratic exchange sort, so cache effects or a busy machine could tip the result either way. The test should tell the two apart with a margin that load cannot bridge.

SummaryTime opens a contest, logs one QSO on each of the given number of bands, and keeps the quickest of three BuildSummary runs. ThousandsOfBandsTakeTimeInProportion compares 2000 bands with 16000 and expects the larger case to take less than 24 times the smaller. That is an eightfold step in n. A sort of n log n steps lands somewhat above 8 times, and the exchange sort's pairs land near 64. So the limit of 24 sits only about a factor of two to three from either side. Larger inputs falling out of cache, or a noisy moment on a shared machine, could plausibly eat that margin.

I want the ratio between the two growth rates to be much wider than any disturbance, so I make the step in n larger. With 1000 against 32000 bands, 32 times the size, n log n gives about 50 times the time and the pairwise sort about 1,024 times. A limit of 300 sits roughly six times above the first and more than three times below the second. Starting at 1000 rather than 2000 keeps the large case affordable.

Taking the best of five runs instead of three trims more of the outliers caused by load. Both sizes are still measured in the same run, so machine load weighs on both. The failure message has to name the new band counts. The test still checks only the upper bound, which is what pins down the quadratic regression.